The constraint on HeapCell's templated payload constructor spells out six separate std::is_same_v checks on the decayed type. It is hard to read and easy to get wrong when a payload kind is added. We want a short, readable constraint that accepts exactly the same types as today.

Right now the forwarding constructor of HeapCell is constrained by a hand-written disjunction. It strips cv-ref from T and compares the result with Object, Array, Cell, Env, Closure and Hole, each in its own std::is_same_v clause. That repetition hides the intent, which is "T is one of the payload alternatives." I want a small variadic concept in the nrx_state::heap namespace that folds the same is_same_v test over a pack, and I want the requires clause to name the alternatives once. A concept is a better fit than a helper constexpr bool because it reads directly in a requires clause and takes part in subsumption if it is ever needed.

The behaviour must not change. The concept still has to apply std::remove_cvref_t so that lvalues, const refs and rvalues of each payload all still match. Types outside the list, HeapCell itself included, must still be rejected, so the copy and move constructors keep priority. A compile-time test should check std::is_constructible_v for each alternative in const& and && form, and should check that an unrelated type is rejected. The writer code gets the same kind of cleanup in parallel: its optional helpers fold into nullable.